When a redraw plots several Cartesian curves over the same window, each curve works out the values of x for its sweep again. It also has each of those values read by the evaluator again. Polar curves already share their angles across a redraw, but Cartesian curves do not. The same sweep is repeated once per curve. Redraws with many Cartesian functions should share that work, and every curve must still come out exactly as it does when drawn on its own.

Today cartesianSweep steps x from Tx1 while x <= Tx2, with a step taken from sweepStep. At each point it calls f.evaluate on static_cast<float>(x). Every Cartesian curve in replotEntries does this afresh, although within one redraw they all sweep the same window at the same step. The polar path already avoids this with a PolarAngleTable lent to each curve. I will do the same for x. I will add a small table that caches each value together with its prepared evaluator argument, keyed on from, step and to. The cartesianSweep function gains an optional table pointer. The existing drawnorvale and drawnorvaleMV pass nullptr, and a new drawnorvaleMV overload takes the table and is used from replotEntries. I keep the table per redraw, not global, so nothing stale survives.

Results must match the unshared sweep bit for bit. So the table has to build x with the same sums as the sweep, and it reuses its values only when from, step and to compare exactly equal. If any of them differ, the table starts over. It returns empty when the step is not positive or the count would exceed MAX_VALUES, 1 << 18. The sweep then falls back to its own loop, so memory stays bounded. The test for shared polar angles should grow into one that runs each case both polar and Cartesian, with and without the table. It should compare return codes, the canvas ops and the random sequence afterwards. It needs cases that change step or limit between curves, and a case with too many points.